The math wrappers for sine, cosine, arcsine and power currently call the standard library. Their results can differ slightly between compilers, platforms and library versions. For reproducible, deterministic results across platforms, these functions should give bit-identical output everywhere.

Right now Sin and Cos convert degrees to radians with kDegToRad and hand the value to std::sin and std::cos. ASin calls std::asin and scales back with kRadToDeg, and Pow forwards to std::pow. The C++ standard does not require these transcendental functions to be correctly rounded, so each libm can return slightly different last bits. The file also keeps a seeded state starting at kRandomStartState, which suggests the code expects reproducible runs. Small drift like this breaks that across machines. I plan to route these four through our own elementary implementations in platform/base/elementary.hpp and keep the degree/radian scaling where it is.

Sqrt, Abs and FMod can stay on std. IEEE 754 requires sqrt and fabs to be exact, and fmod is exact as well, so they are already deterministic. The elementary versions have to handle the same domain edges as std. That means ASin outside [-1, 1], Pow with negative bases, zero and infinities, and NaN inputs. Tests should pin exact bit patterns at known angles such as 0, 30 and 90 degrees and at those edge cases, so any drift between platforms shows up.